Two copies of Kalvento can end up working on the same data folder and the same automatic backup. A second start that cannot reach the running copy, for example because that copy holds the folder's lock but has no hand-over channel, should not run. It should tell the learner in a "Kalvento - Hinweis" box starting "Kalvento läuft schon." The first copy must take the lock and listen for hand-overs before anything else, but should pass nothing on until its window is up. Leftover half-written temporaries of the backup, score lists and settings file should also be cleared at start.

Start-up has to settle who owns the data folder before anything touches the backup. Otherwise a second copy can read or overwrite TVQAutoSave.bak while the first is still writing it. The single-instance object already offers holdLock, listening and a pathsReceived signal. What I want is one start step that puts them in order and returns a plain result the program can act on: run, or refused. I won't let a copy run when the lock is taken but nobody answers on the channel. Handing paths to nobody would lose them, and running anyway would mean two writers on one backup. So the step shows the "Kalvento - Hinweis" box and refuses.

When the copy is the only one, it must listen and keep the lock, so a later SingleInstance fails holdLock. Paths that another start hands over must wait, though. If pathsReceived fired before the main window exists, sessions would open into nothing. So delivery is held back, and the test checks that nothing arrives right after the channel is taken.

Writes that go through a temporary and a rename leave files behind when the program dies midway. These are the name plus a dot and a six-character tail. I'll remove only those that belong to files the program keeps: the backup, scores.lst, ScoresVokal.lst, ScoresStamm.lst and the settings file. Matching any six-character tail in the folder would delete a learner's own notes.txt.abcdef. TVQAutoSave.bak.old must also stay: its tail has three characters, so the rule needs an exact length as well as the known base names. The count returned lets start-up log or check what was cleared.

The tests need a temporary environment and the fake prompts. One case holds the lock with one SingleInstance and expects a second start to be refused with exactly one prompt of the right title and opening text. Another expects the lone copy to run silently, listen, keep the lock and deliver nothing. A third writes the stray and kept files and checks the removal count equals the number of strays. It then checks that each stray is gone and each kept file survives. Where start-up calls these in main still needs a look, so the channel comes before the backup question.